The frame loop hands free memory back to the OS as soon as the first frame is painted. That lands in the middle of start-up, right after the first paint, and causes needless churn. The first hand-back should wait the same interval as every later one.

In run_frames, free_memory_returned is an optional time point that starts empty. Once painted_since_memory_returned is set, the check `!free_memory_returned || now - *free_memory_returned >= kReturnFreeMemoryEvery` passes straight away on the empty optional. So the first paint triggers platform::return_free_memory(). During start-up the allocator is probably still growing, and handing pages back then only makes them come back on the next frames. The fix is to treat the loop's entry as if memory had just been returned. I start free_memory_returned at steady_clock::now() and drop the optional, so the condition becomes a plain elapsed-time check against kReturnFreeMemoryEvery.

I prefer this to adding a separate "first run" flag because it is simpler and applies the same interval to every hand-back. The reset of painted_since_memory_returned stays as it is. A test should check that no return happens before kReturnFreeMemoryEvery has passed since the loop started, even after painting. It should also check that a return happens once the interval has passed and a paint has occurred, and that none happens without a paint.